The exact-return tests check return only loosely or against simulation. A small slip in one pay value, reel strip or rule could shift the return without any test failing. I want the exact return at 1, 5, 10, 20 and 25 lines pinned to six decimals so such slips are caught.

The exact calculation, exactReturn(lines, 1), already gives an rtp. The nearby checks compare things like meanFeatureWin against simulation within 5%. That tolerance absorbs small errors. A wrong pay value, a mis-entered strip stop or a rule tweak can move the return by a fraction of a percent and still pass. I want a regression pin, not a statistical one. Because the computation is exact, I can compare it to fixed values.

I'll write a data-driven QtTest with one row for each line count a player can choose: 1, 5, 10, 20 and 25. Each row holds the expected rtp to six decimals: 1.047832, 0.990808, 0.967827, 1.003470 and 0.981303. The tolerance is 5e-7, half a unit in the sixth place, so any slip that changes the sixth decimal fails. The failure message prints the computed value to nine places, so a deliberate rule change can update the constants easily.

One line count alone would miss errors on lines that only wider bets use, such as line 25. Pinning each count closes that gap. The bet per line is held at 1, probably because the return does not depend on it.